When a profile file such as history, bookmarks, session or settings is damaged, the window that writes the profile does not handle it until its first save. A load at start only reports the error, and a folder standing where a file should be blocks the load outright. The wanted behaviour is for that window to set the damaged file aside already at load. It should keep a "<name>.corrupt-<unix time>" copy beside the file, warn, notify, and then start on an empty record. That way the user learns about the problem at once instead of later. Loads in windows without that permission should behave as today.

Today the ways to set a file aside are set_aside_damaged, set_aside_if_damaged and the set_aside in the detail file. All copy bytes to a free "<name>.corrupt-<time>" name and then log and notify, and all act on the save path. A load that reads a damaged file or finds a folder in its place simply returns the error. I want a load-time counterpart that is gated on a context flag, set_aside_on_load. Only a window that writes the profile should move files.

For bytes that fail UTF-8 or JSON, I reuse set_aside to write the copy, then remove the original so the load proceeds as if the file were missing. Another window may have replaced the file since I read it, so I re-read it and remove it only when its bytes still match. A failed remove is logged but not fatal, because the copy already exists. When the flag is off, I return the reason unchanged so callers see the same error text as before. For a folder in the file's place, copying makes no sense, so I rename it whole.

First I lstat the path, so a symlink to a folder is left alone; that is the user's own setup. The free-name search has to become symlink_status-based so that a dangling link does not count as free. That search and the tell step get factored out so the folder case shares them. I also want has_set_aside_copy to scan the parent directory for the prefix, which lets callers tell whether an earlier copy exists. Tests should pin down several things. With the flag on, a damaged file becomes a copy plus a missing file and an empty record. With the flag off, the error comes back unchanged. A file that changed between read and removal survives. A folder gets renamed while a symlink to a folder stays in place.